Saving the viewer's settings rewrites every value from what the window currently holds, so values the user never touched can come back altered. For example, a time-out of 2147483647 is held clamped and gets saved as 4294967, and a junk port line is replaced. A settings file too large to read whole can also be overwritten, which loses what the reader never took in. Values the user did not change should keep their lines as they stand, and a file that cannot be read whole should be left untouched, with a message saying it was not saved.

Right now SaveSettingsFile loads the profile, calls Settings::Write, and that sets all eighteen keys from whatever the Settings holds. MainWindow::SaveSettings builds that Settings from its live holders, so anything the program normalised on load (the clamped time-out, a default port in place of "not a number") goes back to disk in its normalised form. The function takes no other input, so it cannot tell a value the user changed from one the program reshaped. A plain comparison with the values as read would not help, because the clamped time-out already differs from the value read. I need both sides: the settings as read and the settings as held right after applying them. A key whose current value equals its applied value is left alone. Every other key is written.

I'll pass this as an optional pointer in the header so callers without a baseline still write everything. MainWindow records the baseline in LoadSettings through a new CurrentSettings. Keys the file lacked still get written with their defaults.

The save must also refuse a file the reader could not take whole, returning false and printing a message with the path and "not saved" on standard error. The tests should pin down several things. The lines of a file with junk values stay byte-for-byte after a save. A changed name is still written. A time-out the user changes is saved. An oversized file comes through the save unchanged.